Building a thumbnail of a folder composition on the main thread, when the folder has no background worker, is slow. Each merged tile in a tile row is composed one at a time on the calling thread. The tiles in a row are independent, so they should be composed in parallel on the work pool. The resulting tiles and their contents must stay exactly the same as composing them one by one.

Right now, when no worker is running and the caller is on the main thread, FindTile with compute takes each tile through MergedTileNow on its own. That function takes the folder's recursive mutex and calls FindOrCreateTile. If the tile has cells and genComputed differs from genRequested, it composes the tile under the tile's content mutex, using genInProgress as a marker. For a thumbnail row this is strictly serial work. I want a batched form that takes a whole list of locates. It holds the folder lock for the entire call. It skips tiles that are already current, have no cells, or appear twice in the list. It builds a single plan with MakePlan(true), the same way ComputeTile does, and then calls chunk::ParallelFor so that each worker locks its own tile's content mutex, checks the generation again, and sets genInProgress/genComputed the same way MergedTileNow does.

Holding the recursive lock on this thread while the workers run should be fine, as long as ComposeTileWith never takes the folder mutex itself. I need to confirm that, because a worker that blocks on the folder lock would deadlock. The thumbnail caller has to keep recording which tiles it created, by checking LookupTile first. It should use the batch path only when there is no worker and it is on the main thread, and fall back to FindTile otherwise. A test should check that the batched call gives the same tiles and pixels as one MergedTileNow per locate, including when a locate is repeated.